The station kinds are tested with bare numbers in several places. "Below 25 stops," "5 or 6 has a short zone behind," "7 or 8 has a zone both ways," and "5 to 8 ignores column 6" are each spelled out separately in the service reader, the JSON builder and the column-zeroed warning. Each rule should be stated once, with its meaning. Behaviour must stay exactly the same.

In the service reader, the approach-code loop runs when `v.tipo < 25 && v.tipo != 5 && v.tipo != 6`. The stop marker runs when `v.tipo < 25`. `zona` picks the zone shape from `tipo == 5 || tipo == 6` and `tipo == 7 || tipo == 8`. The same numbers come back in the builder's "ferma" field and in `avviso_colonna_azzerata`, which uses `tipo >= 5 && tipo <= 8` and its negation. Nothing ties these together, so a reader has to guess what 25 or 5..8 mean. Changing one copy would quietly leave the others out of step.

I'm putting named predicates in a `tipo_stazione` namespace next to `voce` in the records header: `ferma`, `zona_corta_dietro`, `zona_dietro_e_avanti`, and `zona_dietro` as the union of the last two. Each gets a comment saying what the kind does. They take `int64_t` so the warning code, which passes a 64-bit tipo, and the `uint8_t` field both fit without casts. The rules file then needs to include the records header. I'm not changing any condition, so `tipo >= 5 && tipo <= 8` must equal 5, 6, 7 or 8, and the negated form in the "allungata di 50 m" suffix must match too. Tests should pin the zone bounds for kinds 4, 5, 7 and 25, the presence of approach codes for 5 against 4, and the two warning texts for kinds 4 and 8 at k == 1.